In the title scene, long titles can run past the edge of the picture. The camera drift is fixed to one framing, so a wide line1 or line2 gets its outer letters cut off for part or all of the 2.5-second move. What I want is that every title, whatever its length, stays fully inside the picture for the whole drift, with a small free border on each side. Short titles should keep the framing they have today. This matters because a clipped letter makes the title unreadable and looks broken.

Today buildTitleScene extrudes both lines of the title into letter meshes. One line sits at y 6 and the other at y −38, each extruded at kEm height and kDepth thickness. The scene then sets up a drift Shot of camera keys that move past the words, and samples it with sampleCameraPath over kDuration + 0.25 seconds at {5, 3000}. The keys are fixed and ignore the size of the text, so the framing is tuned for titles of some typical width. Letters of a longer title fall outside the frustum.

The plainest fix that keeps the look is to pull the camera back along each key's line of sight by the same factor, and to use the smallest factor at which the words fit. Scaling eye − target by a distance factor around each key's target keeps direction, target and the character of the motion. Only the apparent size changes. I could widen the field of view instead, but that alters perspective and the feel of the shot. Hand-tuning the keys per title length won't scale. So I first compute an axis-aligned box over every vertex position of every letter, in the same space the keys are authored in. I also need algorithm for min/max and cmath for tan.

To test a factor, I sample the pulled path and project all eight box corners through every sample. The sample gives position, direction, up, fovX and fovY. I build an orthonormal basis from forward and up, re-deriving up from right and forward so a slightly non-orthogonal up is not a problem. Each corner becomes a picture coordinate from 0 to 1, scaled by tan of half the field of view on each axis. A corner at or behind the eye counts as a failure. Any corner outside a 5% margin on any side also fails. The box corners are not conservative, because letters rotate and bounce during their arrival. The box also ignores the above-the-frame start of the fall, but letters are hidden until they start, and they land in place. Their half turn could swing a thick letter slightly past the box. The margin probably absorbs that, though I should check it on a wide title.

The search starts at distance 1.0, so a title that already fits keeps its exact current camera path. It grows by 2% per step up to just under 4. If nothing fits, I fall back to the unmodified drift rather than an extreme pull-back, which keeps the behaviour bounded. The geometric steps give fine resolution near 1 and still reach a distance of about 3.9 in roughly seventy iterations. Each iteration resamples the path and projects 8 corners per sample. That costs more than before but is modest for a scene build.

One edge case is an empty title. The box would then stay at its sentinel values of ±1e9, the projection check would fail at every distance, and the search would fall back to the original drift. That is acceptable but wasteful, and worth keeping in mind. The helpers can stay file-local, and the only call site that changes is the assignment to s.camera.

A test should build the scene for a short title and confirm the samples match the plain sampleCameraPath of the drift. It should then build the scene for a very long title and confirm that every box corner projects inside the margin for every sample. It should also check that the pulled camera stays in front of the words, so no corner has non-positive depth.